The HeartbeatTask test builds a control writer over a stream whose writing side is already shut in three places: the plain failure case, the case where the loss is already told, and the shutdown case. Each time it repeats the same six-step dance of opening a stream, checking it opened, splitting it, and shutting the writing half, with numbered variables. That repetition hides what each case actually tests and invites drift between copies. I want the test to read as three scenarios that differ only in how the loss is set up, with the same coverage and outcomes as today.

Today the HeartbeatTask test body opens a stream on `host` three times with `host.open_stream()`. Each time it awaits the opening, expects `has_value()`, splits the stream into a reader and a writing half, awaits the half's `shutdown()`, and then wraps that half with `std::make_shared<ControlWriter>(ex, std::move(halfN))` inline in the `heartbeat_loop` call. The variables carry suffixes 2, 3 and 4. One of the shutdown awaitables is just `shutting` while the others are `shutting3` and `shutting4`, which shows how easily the copies drift. Only the loss setup differs between cases: a fresh `TunnelLoss`, one already claimed, and one pointed at a triggered `ShutdownLatch`.

I'll pull the shared part into a coroutine helper that takes the mux by pointer and returns an `asio::awaitable<std::shared_ptr<ControlWriter>>`. Returning the ready-made writer, rather than the bare half, lets the call sites drop the inline `make_shared`. Each case then reduces to getting a writer, building its `TunnelLoss`, and running `heartbeat_loop`. The helper takes the executor from `asio::this_coro::executor` itself, so the caller no longer has to pass `ex` for this. The unused reader still comes out of the split and is dropped when the helper returns, as it is today at the end of each structured binding's scope. Probably nothing depends on that reader living longer, but that should be confirmed by the tests still passing.

I'm taking a pointer instead of a reference because reference parameters to coroutines are easy to dangle. A pointer at least makes the caller's obligation visible, and `host` outlives every await here. I also keep the existing awaiting style: bind the awaitable to a local, then `co_await std::move(...)`. The test already does this everywhere, likely for lint or lifetime reasons, so the helper and its call sites follow the same pattern. I'll leave `EXPECT_TRUE(opened.has_value())` as a non-fatal check inside the helper, just as the inline code does. A failure still gets reported, though it is attributed to the helper's line. I'm not converting it to an ASSERT, because that would change behaviour in a coroutine.

No other code has to change. The helper sits just above the HeartbeatTask test, after the DevHeartbeatLoop test, with a short comment saying its first send fails.

For testing, the point is that nothing observable shifts. `failed_lost` must still be true after the plain failure. `told_lost` must reflect the already-claimed loss exactly as before. `shutdown_lost` must stay false, so the shutdown really does read as the session's end. `done` must still be reached. If the test passes with the same expectations as before, the refactor has preserved the three scenarios.